While a flood fill is in progress, each frame that repaints only the rows the fill has just touched still marks the whole rectangle around those rows as changed. On a diagonal or ragged fill front, that rectangle is mostly pixels that did not change, and all of them are sent to the display on every frame. That is wasted work during an animation that should be cheap. Only the short row pieces that were actually redrawn should count as changed and be sent to the display. What lands on screen must stay exactly the same.

In the unchanged-page path, PaintPage takes the list of changed rows (each a y with a left..right span). It folds them into one bounding Rect and calls dc.draw_with on that rectangle, offset by kColourLayerLeft/kColourLayerTop. Inside, the drawer writes only each row's span through the colour table. The single-rect draw_with records the whole bounds as damage. The pixel work is already minimal, so the excess is all in what counts as changed: a fill front a few pixels wide but spread across many rows turns into a large damage box.

DeviceContext is getting a second draw_with overload that takes the bounds plus a vector of changed pieces in context coordinates. It clips to bounds for the views, as before, but hands the pieces to the damage tracker. So I build each row's one-pixel-high Rect once, unite it into bounds as before, and push its offset copy into changedPieces. I keep changedPieces as a namespace-level vector beside changedRows, and clear and refill it each paint, so its storage is reused rather than reallocated every frame. Another route would be one draw_with call per row. That would repeat the clip setup and the callback for every row, and it breaks up a drawer that already loops the rows efficiently. Passing pieces keeps one draw and one clip pass.

Edge cases: each piece has to lie inside bounds, as the overload requires. It does, because bounds is the union of the same pieces before offsetting, and both get the same offset. Rows clipped off the view are still skipped in the drawer, as now. The pieces still go to the damage tracker together with the clip rect, so add_pieces probably intersects them itself; that is worth a look. The drawer body itself stays as it is.

A test should pin down two things. After painting a few scattered changed rows, the recorded damage should be the union of the row spans in window coordinates, not their bounding box. The surface pixels should be identical to what the bounds-only path produced.